The plan totals show a row labelled just "Service level", even though the value is the service level for the whole day. That reads as ambiguous next to other per-slot service figures. The label should make clear it is the day's service level, while the value and goal stay unchanged.

In `totals`, the service level row is added only when both `plan.serviceGoal` and `plan.dayServiceLevel` are set. Its value comes from `level(*plan.dayServiceLevel)`, with the goal percentage in parentheses. The label is a bare "Service level", so it does not say that this is the daily figure. I only need to rename the label to "Day's service level". The value formatting, the condition and the order relative to "Solver" all stay as they are. I am not adding a separate row or changing the number, because the data is already the day's level. Only its wording is unclear.

The label text is used elsewhere. The window test `serviceGoalComparesBothPlansAndUsesItsOwn` checks the canvas texts for "SERVICE LEVEL", which suggests the canvas draws labels in uppercase. That expectation has to become "DAY'S SERVICE LEVEL". It is probably worth checking that the apostrophe survives the uppercase step and `QString::fromLatin1` unchanged. Any other places that match on the old label still need a look.